The practice sheet for the textbook version of the three-class demo should print the textbook's patterns, (10, 2), (2, -5) and (-5, 5), each augmented with the bias input -1. Nothing checks that today, so a slip in those patterns or their layout would go unnoticed.

The test ASheetGivesTheTargetsAndWhatTheQuestionsWorkWith runs every demo over several seeds and checks only that each sheet contains the ", d1 = " to ", d4 = " target fragments. The one textbook check so far is for demos[6], where it looks at how the first matrix row begins. The textbook page of demos[1] has no check, although its inputs are fixed numbers that a reader compares against the book.

I will ask pagesOf(demos[1], true, 0) for that page and match the three augmented vectors exactly: the four-space indent, the semicolons, the trailing -1 and the newlines, in the order y1, y2, y3. An exact substring pins the values, their order and the formatting together, which a looser pattern would not. Alongside this I am adjusting vectorLength so any sum of squares below DBL_MIN goes through hypot. I am also making cyclesRun report the last value whenever the curve has values, not only when cycles is positive.